The open document currently belongs to the main window, and the full path of the open scheme file sits in a separate UI-level global. Code that is not UI, and tests, cannot reach the open document without the main form. The document and its file name should live in the model layer as one shared object, with the form only referring to it.

Right now the form header pulls TDocument from "ui/Document.h" and owns it as the member Document. It also declares the global CurrentFileName next to ReadyText, IniFileName and the other main-window globals. So the document's state depends on the form's lifetime, and the file path is kept apart from the document it describes. I want the document in the model layer, included as "model/Document.h", with a single instance, OpenDocument, that the form binds to through a reference member. A reference keeps every existing use of Document on the form compiling unchanged. That is easier than rewriting each caller to use a global directly. It also avoids having two copies of the state that could drift apart.

CurrentFileName goes away as a global, and the path probably becomes a field of the document. Every reader and writer of CurrentFileName therefore needs updating, and so does the definition in the matching source file. OpenDocument has to be defined before the form is built. Since a global reference member disables copy assignment, I need to check nothing copies the form. Tests should confirm that the form's Document and OpenDocument are the same object. They should also check that loading a scheme sets the file name on the document.